The large-block allocator advises each whole block for transparent huge pages. Where the kernel has no free huge page at hand, it compacts memory on the first touch, and that costs more than the faults it saves. Kept blocks also only serve requests of about the same size, and any miss throws away every kept block. I want reuse to cover more requests without memory ever going above what plain allocation would peak at.

Today every allocation of at least kLargeBlock bytes made through new gets its own mapping, advised for transparent huge pages as a whole. On release the block is kept for the next request of about the same size. A request the kept blocks cannot meet returns them all to the system first. The whole-block advice is the costly part: when no free huge page is ready, the kernel compacts memory at first touch. So I drop it and only align mappings to huge pages. The buffers of the fast passes get advised one by one; largebuffer.h probably needs a look to confirm it does this.

The other weakness is the all-or-nothing miss. Instead, a kept block should serve a smaller request and keep the rest, and a larger new block should take over the kept blocks' pages. Kept blocks are released only when the held total would exceed the peak plain allocation reaches. `trim` still returns everything at idle. Tests should pin down two things: values are unchanged, and held memory never passes that peak, including splits and merges at the size edges.